Pressing OK in the plug-in's dialog without previewing first is slower than it needs to be. Result's pages are still unfaulted when the operation starts, so the operation pays to fault each one in as it writes. The user spends seconds looking at the dialog, and that idle time could be used to get Result ready. If preparing it fails or is not supported, the run must still work as it does today. The benchmark should also press OK about the way a user does.

RunCycleWith allocates ResultHeights and leaves it unfilled, because every operation writes all of it before anything reads it. Its pages are only touched when the operation writes them, on every core. When OK is pressed with no preview, the operation also pays for every page fault. The dialog is modal and the machine is idle while it shows, so faulting those pages in on a worker then costs the user nothing.

I want to use madvise with MADV_POPULATE_WRITE and not write zeros myself. A prefill would race with a Preview that begins writing Result while it runs. POPULATE_WRITE writes nothing, so running it alongside the operation is harmless. I run it in 32 MiB parts and check a stop flag between them so cancelling or finishing is not held up. It is not available before Linux 5.14, so it only helps and the run must not depend on it. That is why a bad_alloc from task_group::run is swallowed and the return value is ignored. RunResources owns the task group. Release has to set the stop flag and wait on the task before it frees ResultHeights, or the worker could madvise memory that has already been freed. PrepareResult is called after the null check on ResultHeights, and the lambda captures the pointer by value.

The benchmark's "ok unpreviewed" figure currently clicks OK at once, which gives the worker no time at all. It should press OK a second after the dialog shows, the way a user does, and the header comment has to describe that. A test should check that cancelling right away still releases cleanly, and that a result is still correct whether or not population succeeded.